The colour picker's "Active Caption" and "Highlight" entries always show and give navy, whatever the desktop theme is. They should follow the system's current highlight colour. Where that colour would be hard to read against button text, the program should fall back to a readable colour.

Today the colour list in the setup dialog hard-codes "Active Caption" and "Highlight" as navy (0x000080), as if the system palette never changed. I want Active Caption drawn from the application palette's active Highlight role. That colour may be pale, though, and captions sit against ButtonText, so I check the WCAG contrast ratio. I compute it from relative luminance with the sRGB linearisation. If the ratio is at least 4.5, I use the highlight converted to RGB. Otherwise I fall back to PlotColors::LightBlue. I could read the palette inline in the dialog as well. Keeping this in PlotColors lets the plotting code and the dialog agree on the colour. The free contrastRatio function is also testable on its own.

The dialog splits its table into fixed colours and live ones. It builds the combo when the dialog is made, so the chips show what choosing each entry gives. A test should pin the contrast math: black against white is 21, and equal colours give 1. It should check that a palette with low contrast against ButtonText falls back to LightBlue, and that a readable highlight passes through unchanged.